When a page snapshot runs out of time, the page it was loading can be deleted while the web engine still has a load of it under way. This happens mostly on a slow or heavily loaded machine, where the engine reports a load's start or end late, and deleting a page in the middle of a navigation is what the snapshot's cleanup is supposed to prevent. The page should end only once the engine itself says no load of it is under way, however late those reports arrive. A test should hold this, including for pages whose load never completes on its own.

When a snapshot call returns, SnapshotView marks the state over, hides the view, stops the page's load, and schedules the page and then the view to end on a later turn of the event loop. A page whose load was cut short is given up to kLoadEndGraceMs to report that the load ended. There are two shortcuts around that wait. If the state says `loaded`, the page ends at once. And kNoLoadBeganMs treats a load that has not reported its start within 100 ms of the stop as never begun, on the assumption that the engine reports a start on the event loop's next turn. The `started` flag in SnapshotState exists only to support that guess.

Both shortcuts rely on the call's own record of the engine's signals and on timing, rather than on what the engine says now. On a busy machine the start report can arrive after the 100 ms have passed, because the thread was blocked and the turn came late. The page is then deleted while its navigation is still running. The `loaded` shortcut has a similar weakness: a flag recorded earlier in the call is not the same as the engine's current loading state. So the cause is timing assumptions, and a longer 100 ms window would only move the failure point.

My plan is to ask the engine directly. After the stop, if `isLoading()` reports no load, the page ends at once. Otherwise it waits for the load to report its end, and falls back to kLoadEndGraceMs only for an engine that really hangs. With that in place, `started` and kNoLoadBeganMs have no purpose and go away. The `loaded` check leaves the early-exit condition, so only a missing page skips the wait. I prefer this to tuning the delay, because any fixed delay can be beaten by a slow enough machine. The comments on SnapshotView and on kLoadEndGraceMs need updating to describe the new rule.

There are a few edge cases. The limit may run out before any load begins, and `isLoading()` should then say so and let the page end immediately. The load may still be under way at return, because an image whose server never answers holds it open, and only the stop's end report can release it. If that report never comes, the grace period still ensures the view eventually goes. The existing cleanup order stays as it is: the page ends before the view, and only once none of the engine's handlers is still on the stack.

The test needs a local QTcpServer that accepts the image connection and never answers, and a page that references it. It runs limits from 1 up to 600 ms. After each call, `QThread::msleep(300)` stalls the thread longer than the engine takes to report, which simulates the loaded machine. An event filter on each new page catches DeferredDelete and counts how many pages were still loading at that moment, and that count must be zero. The test also checks that all ten pages were watched and that every one ends. It requires that at least one call returned with a load still under way, so the test cannot pass without exercising the case it is about. Finally, all new views must disappear. I should check that `webenginetest::waitFor`'s default timeout comfortably covers the grace period.

Callers that set `setLongestSnapshot` to a very short value, such as the grabber and category-maker tests, probably also depend on this. Their checks that nothing comes back after the event loop runs on for a while are worth rerunning against the new rule.